When something inside Tobrel itself fails with an exception while one destination's try is starting or ending, the whole bulletin dispatcher can stall. Examples are a bad number in a request that cannot be built, a post that cannot start, or a save after a post that fails. Later pumps may do nothing, and other posts that finished in the same step never get their outcome. Such a failure should end only that one try: give it up on its destination, leave one error-log line that says whether it may have posted, and let the other destinations and later bulletins go on.

Today `TBulletinDispatcher::Pump` sets `FInPump = true`, advances every lane, calls `FPool.Step()` and then clears the flag by hand. Any exception on that path leaves `FInPump` stuck at true. Every later pump then returns at its first check, so nothing ever moves again. The places that can throw are spread out. `DropHead` runs inside `Advance`'s loop. In `Start`, `RequestFor` and `Destination->StartPost` can both throw. The completion callback runs `Ended` and then `Advance` inside the pool's step. `Ended` does all the bookkeeping after a post, and that work can reach the save that follows a count change.

The worst case is `Start`. It moves `next` into `lane.InFlight` before calling `StartPost`. If `StartPost` throws, the lane keeps a try that is in flight but that no callback will ever end, and `Busy()` stays true. A throw inside the completion callback is also bad, because it escapes the pool's step. Every other post that ended in the same step then loses its callback.

The rule I want is that a failure belongs to the try it happens in. I'll add one helper, `Broke`, that gives the try up on its destination and calls `LaneDone`. It wraps each of those two steps in its own catch and logs any second failure, so it never throws. The reason text is "try N failed inside Tobrel (message)". `CurrentFailure` turns the exception being handled into a message. In `Start` I'll copy `next` into `InFlight` instead of moving it, so that the try is still there to give up if the post cannot start. `Start` resets `InFlight` first. Its may-have-posted flag is `next.LookFirst`, because an earlier try of the same bulletin may have gone out. `Ended` moves the try out of `InFlight` as before and hands the rest to a new `EndTry`. If `EndTry` throws, the try is broken with may-have-posted taken from `done.LookFirst`, `result.MayHavePosted` or `result.Ok`. A post that succeeded and then failed to save has certainly posted.

Some spots need extra care. If `DropHead` throws, I only pop and break the head if it is still the same state I looked at. Otherwise I log against the destination's name and let the loop go on. The callback keeps its own catch around `Ended` plus `Advance`, so the pool step always reaches the other finished posts. `FInPump` becomes a small RAII marker, `TMarkWhile`, so it clears however `Pump` is left. A catch around `FPool.Step()` logs anything that still comes out under a new label, `PumpLabel`. I'm choosing one catch per unit of work over a single catch-all around `Pump`. A catch-all would leave half-updated lanes and would not say which try failed.

Other things have to change as well. The header needs `EndTry` and `Broke` declared, with a note on the never-throws rule. A conversation step that throws inside the pool is a different path, and the X destination probably needs its status post wrapped in a guard that ends the post for good. That guard's own test should show that a step which fails ends the post, and that the post counts as possibly posted once a request has gone out.

The dispatcher test should add a destination whose first `StartPost` throws `out_of_range("stoll")`. X and Other should still post 第1報. FLines should hold exactly "Give up: 第1報 20140413181612: Broken: try 1 failed inside Tobrel (stoll)". The error log should have exactly one line, "Broken: not posted: 第1報". Then the count-changed hook should throw "disk full" on the second count. Every destination should post 第2報, and X should give up with "may have been posted: check before posting it by hand". At the end `Busy()` should be false.